Pressing an arrow key while the themes grid has focus does not move its selection. The main window's event filter catches every key pressed outside the writing zone and sends it there, arrows included. Keyboard users therefore cannot step through the themes. Keys that produce no text, such as arrows, should act on the widget that has focus, so the grid's selection moves and the theme label updates. Keys that type a character should still go to the writing zone.

Form1::eventFilter now takes any KeyPress aimed at a widget of this window while the window is active and the focus is not on ecrire. It gives ecrire the focus and sends it a copy of the key. That is right for typing: a letter pressed anywhere lands in the writing zone, and so does the key that moved the focus. But it also catches arrows, so liste_theme never gets Key_Down, and its selection, with the "th" label that names the theme, cannot move from the keyboard.

The simplest way to tell the two kinds of key apart is the event's text(). Arrows and other navigation keys carry empty text, and printable keys carry their character. So I add a check that the text is not empty before redirecting, and every other key falls through to its target. I could list specific keys instead, but that list would have to grow for Home, PageUp and the rest. Empty text covers all of them and keeps the rule as stated: "typing goes to the writing zone". Keys like Return or Backspace do carry text, so they are probably still redirected; I want to check that this is still wanted.

In the test I give liste_theme the focus and press Down once. The label should read "  ferme", and List1 should keep the same items it had for "animaux". The test must activate the window first, because the filter only acts when the window is active. The themes and List1 handles move up so that the later parts of the test reuse them.